The comments in the checker that verifies a sync run's results have grown long. Several take two or more lines to say what the next line of code already says, and a few only restate a function's or struct's name. Reading the checks means wading through prose to reach the conditions that matter. I want these comments cut to the rule or reason each one carries, usually one line, and the ones that only repeat the code dropped. No check may change what it accepts or reports. The same tidying is under way across the project.

The checker compares the stores after a run with what came before and what was edited, and collects violations. Its comments fall into two groups. Some carry a rule the code only implies. StatedSpeedDialsKept says a new number has no speed-dial state. CheckContacts' no-numbers branch says the contact leaves the phone book unless the phone book's version was kept. CheckSpeedDials says when a shared speed dial is allowed. The rest narrate. "Checks that the contact is in the result as one of the versions" sits above CheckOutcome. Holder is described as the contact's ID and the kind, which are its two fields. SpeedDialHolders is described as the numbers holding each speed dial, which its name and return type already say.

I'm deleting the narrating comments outright. For the others I keep the rule and drop the story around it. The speed-dial comment is the longest. It lists how a shared speed dial can arise: the phone gave it out twice, or a kept version brings a number back with an old speed dial. The condition itself fits in one sentence: every holder must have held the value in the phone book before or after the edits, since the run hands out only free speed dials. The list of causes is interesting but not needed to read or change the check, so it goes.

The Version comment said what each version contains: the address book's name, numbers and stated speed dials, or the phone book's with every speed dial. That overlaps with StatedSpeedDialsKept, whose comment I keep, so Version's can just name the two sources. I also change StatedSpeedDialsKept's wording from "record states" to "tag states", to match the Version wording. In the copied-card branch, the old remark that one of the two cards keeps the ID is already implied by the seenIds insert just above it. What matters there is that the copy must appear as a new contact with the same name and numbers, and that stays.

I considered leaving the longer comments and only deleting the empty ones. But the project is being tidied the same way everywhere: the in-memory stores, the scenario generator and the recordset contract tests are all getting shorter comments. A half-trimmed checker would stand out, and one line per rule is easier to keep true as the checks change.

Only comments change. No condition, loop or message text is touched, so the checker must report exactly the same violations as before. No new test is needed. The existing scenario runs and checker tests should still build and pass unchanged. As a final pass, I'll reread each shortened comment against its code to make sure the condition it now states is the one the code enforces. The no-numbers branch in CheckContacts and the before-or-after rule in CheckSpeedDials need the closest look.